When an alert's text begins with a header line such as "x-api-key: <value>", the secret can reach Sentry, and the development build's printed message, unredacted. A header is recognised only at the start of a line, and the alert text no longer starts one once "panic occurred: " or "panic: " has been put before it. Every alert text should come out with such header values hidden, and the rest of the message kept in place.

SendAlertToSentry probably builds the message first, putting "panic occurred: " (or "panic: " in a development build) before the alert's text, and only then redacts the result. The header rule looks for a header name where a line starts, so "x-api-key: k3y-…" that opened the original text is now in the middle of a line and slips through. The pat<x7q> case still passes because that secret is found wherever it sits. The same pattern, where a prefix or a join moves a header away from a line's start, probably shows up in other places too: joined command lines, quoted bodies, and trace headers encoded as JSON. The fix is the same everywhere: redact each piece raw, where it enters.

I could loosen the header rule so it matches anywhere in a line. That would hide harmless text, though, such as a query like "auth=none&user=alice", and the rule would drift away from how log lines are redacted. So I redact the alert text on its own and only then add the prefix, in both the Sentry path and the development print. I also make sure the finished message is not run through a second pass, because that could leave marks like "[[REDACTED". The tests send a header-led alert to both paths. They check that "k3y-sentry9" never appears in the bodies and that the formatted field reads exactly "panic occurred: x-api-key: [REDACTED]". The printed message must read "panic:  x-api-key: [REDACTED]".